When a database is set to give back what linking has read, only the nodes' inputs and slices are freed. The node records and their output ports stay in memory until the whole database goes, even after every link that reads them is done. On large designs this keeps a lot of memory alive for no reason during the build. Once parameters have been dropped, a linked node whose outputs no later link still reads should be given back as well. The built graph must be the same, and nothing may read memory that was given back.

Today SimDB::Linked gives back a node's inputs and their slices to linkMemory_ once that node is linked, skipping (top) and stopping when keepLinked_ is set. Nodes are allocated from the general memory_ arena, and so are their output ports, so they stay until DestroyNodes or Reset. DestroyNodes then calls DropParameters on every node when spent_ is set, and otherwise destroys each one.

A node can't simply go at its own link. Later links read its output ports through slice->GetSource()->GetNode(), so it has to wait for every reader. I'll give each node a count of pending link reads: one for its own link, plus one for each slice of any node's input that reads one of its ports. Keeping this count up in NewSlice would cost something on every build, even when nothing is given back. So I'll count once, at the first Linked call, in CountLinkReads, before any slice is given back. That is also the point where nodesGo_ gets decided. Linked takes the source of each slice before giving the slice back, decrements that source after, and decrements its own node at the end. LinkRead frees a node at zero. Since Node needs a linkReads_ field that SimDB can write, Node will make SimDB a friend.

Non-top nodes and their output ports need a counted arena of their own, nodeMemory_. Node::Make has to reach it through NodePlace, because the record has the name stored right after it. That means CountedArena needs a raw Allocate next to New. Top_ is still null while (top) is being made, so NodePlace sends (top) to memory_ and it stays. NewOutput does the same for (top)'s ports. By the time LinkRead frees a node, its inputs are already gone, so Linked nulls those entries in node.ports_. LinkRead then skips the nulls and only frees the output ports left. The list itself can outlive its ports, which is why clearing the entries matters.

This only works when DropParameters came first, so I'll record that in parametersDropped_. If nodes were freed while parameters were still held, DestroyNodes would still call DropParameters on them. With this change, DestroyNodes calls node->DropParameters only when spent_ is set and parameters were not already dropped. Otherwise it would touch nodes that are gone. Reset releases nodeMemory_ and clears both new flags.

A few edge cases. Slices in (top)'s inputs never get given back. If nodes_ includes (top), which seems likely given the check in DropParameters, the first count sees those slices, and their source nodes never reach zero. That is correct, because those slices keep reading them. The header should say that (top)'s links come before the first call. When keepLinked_ is set, Linked returns early and nothing goes, as before. Sources that are (top)'s ports are skipped in both counting and decrementing.

The test chain should cover three shapes. In the forward chain, each cell reads the cell made before it. In the chain where the last cell reads the first cell's input, keepLinked_ must hold everything. In the backward chain, each cell reads a cell linked later, so nodes must wait for their readers. In each case, the graph built with give-back has to match the one built without it, and the sanitizer build should report any read of freed memory. The chain should be long enough that nodes fill several blocks, so blocks really get released.